The mileage update's sanity questions use fixed thresholds meant for miles and US gallons: a jump of more than 1000 in mileage, or more than 80 in economy. A vehicle kept in kilometres and litres, or miles and litres, gets wrong questions, asked too often or too rarely. The thresholds should follow the vehicle's own units. When a vehicle's units cannot be read, the update should stop with a clear error and leave nothing changed.

Today mileage_update_checks asks the far-higher question when the new mileage is more than 1000 above cur_mi. It asks the plausibility question when distance per fuel unit is above 80 or falls outside half to one and a half times avg_mpg. Both constants assume miles and US gallons, but the stored figures are in whatever units the vehicle keeps. The avg_mpg bounds already use the vehicle's units, since avg_mpg is stored the same way. Only the two fixed numbers are wrong.

I will give the function a VehicleUnits parameter that defaults to miles and gallons, so callers that don't pass units keep their current behaviour. I will scale the two numbers through scale_threshold, using the distance kind for the mileage jump and the economy kind for the economy cap. That gives 1500 km and 30 km/L for kilometres and litres. The economy figure is distance per fuel unit, so higher is still better, even for a vehicle displayed in L/100 km.

The form reads the vehicle's units before running the checks. If they can't be read, it logs the error and shows a new unreadable-units message rather than checking in the wrong units. The fuel import should pass its own units as well. Tests should cover the boundaries for each unit pair: 1500 versus 1501 km, values above and below 30 km/L, and 20 miles per litre.